The runtime support code (errors, code pages, app info and similar) sits under the UI tree, and small pure helpers such as the baud-rate text conversion are buried in the main window's port handling code. Tests of those helpers must go through the window-level test suites. I want a cleaner layout that keeps the port tests building and passing.

This window-level port test file includes port/PortHandlers.h only to reach baudSettingValue, which its baudValue data-driven test checks. It also pulls RuntimeError from ui/runtime. The port handling file is being moved and no longer exports that header or the free helper with its leadingNumber parser. So both the include and the baudValue test have to leave this file, and the RuntimeError include must follow that header to its new runtime/ location. The other tests here, such as the settings check with the port closed and the line changes while open, stay untouched.

The baud cases are worth keeping wherever the conversion ends up. They cover a plain "9600" passing through, "19.2k" giving "19200", "38.4k" giving "38400", "115k" giving "115000", an upper-case "2.4K" left as is, and a bare "k" giving "0". I still need to check that the helper's new home carries these cases, probably in a smaller unit suite that needs no window. Other test files that include the old ui/runtime paths need the same include update.